When a report design has detail queries, each detail dataset's tie to its master (which fields match) is kept in a separate global map. Whoever renders the report has to look it up there and clear it afterwards. The tie should travel with the datasets handed to preview, print or the designer, so every consumer receives the master and detail fields with the bindings.

Today ReportBindings is only an alias for a map from data source name ("frDB" … "frDB6") to a QPointer<TDDSet>. For a detail query, RunFR3List writes the master name and the MFIELD/DFIELD lists into a global ReportDetailLinks() map. A scope guard then clears that map. Any preview, print or designer code has to know about this side channel. It also only works while that one run is alive. I want the link to be part of the bindings themselves. So ReportBindings becomes a struct holding the sources map plus a details map. Each detail entry holds the master name and the ";"-separated master and detail field lists, which should have the same length. Callers use bindings.insert and bindings.value, so I keep those two as thin forwarding methods and they compile unchanged.

Because the inline insert and value convert between TDDSet* and QPointer<TDDSet>, the header needs the full TDDSet include rather than a forward declaration. The QWidget forward declaration goes too; this probably needs a check that nothing else in the header still uses QWidget. In the runner, the global map and its scope guard go away, and the link is inserted into bindings.details. Other users of ReportDetailLinks still need a look. A test should confirm that a design with MFIELD/DFIELD produces bindings whose details entry for the detail source names "frDB" and carries those field lists.